The preview is driven indirectly today. The view model publishes two changing tokens, one meaning "load the address" and one meaning "reload", and the preview view compares each against the last value it saw to decide what to do. This is hard to follow. It also seems to make the first showing of a page do more than asked: the page may be loaded and then reloaded straight away. The view model should tell the preview directly to load an address or to reload. Tests should check what the preview was actually asked to do, and how many times.

Right now the view model exposes `loadAddressToken` and `reloadToken` as published `Uuid`s taken from the browser unit. A reconcile step in the preview code keeps the last token it saw for each. When the load token changes and there is a URL, it loads the URL. When the reload token changes, it reloads if the engine already has a current URL, and otherwise loads the URL. Each first update counts as a change, because the stored tokens start out empty. So probably the very first reconcile loads the address, sees an empty reload token, finds that the engine now has a URL, and reloads it as well. That is the double work I want gone. The opening test can then say the announced page was requested once and nothing reloaded it.

The cause is the design, not one wrong comparison. Sending commands as state that has to be compared again on every update is indirect. It needs bookkeeping that is easy to get wrong on the first pass, and it mixes the inspect-mode and selection syncing into the same function. I could patch reconcile so the first update skips the reload. But the tokens would still exist only to stand for two calls. I would rather have the browser unit call load and reload on whatever preview is attached, and drop both tokens from the view model.

That breaks every test that read a token before and after an action. In the request tests the reload checks switch to a recording preview on the fixture, which I refer to as `preview`. Each test reads its `reloads` count before the action and compares it afterwards. The sticky-header request through Codex must bump it. The plan-mode request, whose sandbox refused the write, must leave it unchanged. The local-agent plan with no tool must not reload, but applying the change description afterwards must. Stopping a tool that never ends must still reload, because it changed `src/App.tsx` before it was stopped. The inline edit through the local agent must reload too.

I keep these as "changed" or "unchanged" checks rather than exact counts. These tests are about whether a request leads to a reload, and pinning an exact number would tie them to details of the request flow that they do not care about. The exact counts belong in the opening test. There the preview should show exactly one load of the announced address, that address as the last load, and zero reloads.

Other tests move the same way. The address-bar and server-line tests compare the size of the preview's load list instead of the load token: loading the same address twice still adds a load, while a blank or broken address and a failed server line add none. Version switching and undoing a reply compare reload counts. The window and shortcut tests run a real preview. There I wait until a given number of loads have started: Return and then Go should give one and two, and Ctrl+R after typing an address should give two. The Ctrl+R check has to come after an address is loaded, because a reload with nothing loaded should do nothing.

Beyond the tests, the view model needs a way to hand its browser unit to the views that show the preview. The bridge helpers that build the inspect-mode and selection calls stay. The code that still calls reconcile will need a look, and so will the load state it kept, which probably both go.